When Cohortex can't be made the default browser because its desktop file isn't installed, the error it reports is fixed English text. Users running Cohortex in other languages should see this message in their language, just as they will see the rest of the app's strings as translation spreads through the code.

Today `setAsDefault` looks up the desktop entry with `g_desktop_app_info_new`. When that returns nothing, which is also what happens when the entry's program is not on the PATH, as in an uninstalled build, it returns a message built by concatenation: "The desktop file " + desktopId + " is not installed". Concatenation leaves translators no whole sentence to work with, and it fixes the word order. I will include the project's Translation header and build the message with `fillIn(_("The desktop file {} is not installed"), desktopId)`, the same pattern the other user-facing messages are moving to. Translators then get one string with a placeholder they can place anywhere.

A bare `{}` gives translators no hint of what gets substituted. So I am adding a TRANSLATORS comment saying that it is a desktop entry's file name and giving an example. The error messages from the `g_app_info_set_as_default_for_type` loop further down still need a look to see whether they also reach users in English. A test should check that the untranslated result matches the old English text exactly for a desktop ID that does not exist.